The tool can inspect, check, dump and import into a database file. It cannot remove records, and it cannot recover a file that was not closed correctly.

Users want two commands. "delete" removes the records of a table that pass a filter text (with --case-insensitive and --partial options), all of them or none. "repair" copies every readable record into a fresh file that replaces the original, and keeps the original as FILE.bak.

The verb table built by MakeVerbs currently ends with import. Each entry carries a name, its positional arguments, a one-line summary, a longer help text, its options and a run function. I add two entries following the same shape. "delete" takes FILE and TABLE and has a required --filter TEXT option, plus --case-insensitive and --partial. "repair" takes FILE and has --force. Their handlers, RunDelete and RunRepair, are declared beside the other Run functions. The deleting itself goes through a new DeleteRecords on TDatabaseAccess, which now reaches the file through database and table components and so can use the table component's filter properties. Filtering this way avoids writing a second matcher in the tool.

The help text is the contract, so it must be exact. Delete runs in one transaction, prints the count deleted, and returns exit code 2 with the parser's message when the filter does not parse. Repair writes FILE.tmp and leaves the original untouched until the copy passes every check. Only then does it rename the original to FILE.bak. It replaces an existing .bak only with --force. It exits 0 when every record was saved, 1 on loss or refusal, and 2 when the file is unreadable.

Tests should pin down:
- delete's all-or-none behaviour and its printed count;
- exit code 2 for a bad filter;
- repair refusing to overwrite an existing .bak without --force;
- the original staying unchanged when repair fails;
- repair's exit codes.